Some tests need to change process-wide state, such as installing a replacement host-address listing, or to push process limits. Run in the shared test process, that state leaks into later tests, and a hang stalls the whole suite. Such a test should run in isolation, keep normal GoogleTest assertions, and be stopped after a bounded wait.

The shared test helpers offer temp files and a seeded generator, but nothing for isolating a test body. I'll fork. Before forking I flush stdout and stderr so buffered output isn't printed twice. The child runs the body and then calls exit, not _exit, with 1 if the child recorded a GoogleTest failure and 0 otherwise. Calling exit lets sanitizers report at exit and set their own status. A failure in the child never reaches the parent's test record, so callers have to assert on the returned status. I prefer this over GoogleTest death tests, which have no timeout and don't fit a body that is expected to succeed.

The parent polls waitpid with WNOHANG every 10 ms, which keeps SIGALRM and other signal state out of the parent. An EINTR result is retried. After timeout_seconds × 100 polls it sends SIGKILL, reaps the child and returns -1. A failed fork, any other waitpid error, or a child killed by a signal also gives -1. Otherwise it returns the child's exit status. The header declaration needs an include of functional and a default timeout of 60 seconds. Tests should pin down three cases: a clean body returns 0, a body with a failing expectation returns 1, and a hanging body with a short timeout returns -1.